The exerciser that drives the editor through random user actions never checks what undo does after a file load. A user who loads a file over their text and presses Ctrl+Z should get back exactly the text they had, with the same characters and so the same saved bytes. Ctrl+Y or Ctrl+Shift+Z should then show the loaded file again. If the earlier text was too long for undo to keep, nothing should be left to undo at all. The exerciser should check all of this under random sequences and record which case each run hit.

Today, when `runFileCommand` sees a load succeed, it builds the expected text from the file's bytes. It normalizes the line breaks, cuts the result at the first NUL, and compares it with `MemoText(memo).textIfSavable()`. That comparison is the whole check, and its result is returned straight away. The editor now treats a load as one undo step and handles Ctrl+Y. The exerciser never presses those keys, so random sequences can't catch an undo that restores the wrong text or only part of a load.

I'll split the return. If the editor does not show the loaded file, the same failure message comes back. Otherwise, on about half of the successful loads, I hand off to a new helper that undoes the load and sometimes redoes it. I only do this when `rawText(memo)` differs from `textBefore`. A load of the same text leaves the editor untouched, so it adds no step and there is nothing to undo. The `&&` also means `pick(random_, 2)` is drawn only when the text changed. That shifts the random sequence for a given seed compared with today's runs, which is acceptable for a new check.

I'll drive the helper through real key clicks on `form_->windowHandle()`, not by calling `undo()` and `redo()` directly. The point is the user's path: the editor's own key handling, the Ctrl+Y that Qt's X11 and desktop schemes don't map to redo, and Ctrl+Shift+Z. First I make the right page current (`memo1_` is index 0, the other is index 1) and click into the viewport so the key goes to that editor. I append ", click into …, Ctrl+Z" and the redo key to `action_`, so a failure log replays the same steps.

I compare raw characters, not saved bytes. The text before the load may not be savable at all, for example an emoji with no code, so `textIfSavable` could be empty on both sides and hide a difference. Equal characters imply equal bytes anyway. The redo choice comes from `pick(random_, 3)`. A value of 0 stops after undo and tallies "load undone". A value of 1 presses Ctrl+Y, and anything else presses Ctrl+Shift+Z, followed by a check that the text equals the loaded text captured before undoing. Each outcome is tallied, so the summary shows that the undo-only, redo and over-the-limit branches actually ran, though Ctrl+Y and Ctrl+Shift+Z share one tally.

One edge case is a text longer than the undo keeps. I read the limit from `memo.undoKeepsAtMost()`. When `before.size()` exceeds it, the load must have cleared the undo. So I check `document()->isUndoAvailable()` is false and press no keys, because an undo there would silently bring back something older. That case gets its own tally. I'll also extend the class comment so the invariant list mentions Ctrl+Z and Ctrl+Y after a load.

The exerciser only finds random failures. Focused tests in the text tests should pin down the exact behaviour. One should check that Ctrl+Z after typing then loading brings back the typed text and its bytes, then the text before the typing, and that Ctrl+Y and Ctrl+Shift+Z redo both steps. It should cover awkward bytes, an empty text, an emoji and a character that shares its code. Another should check that loading the same text adds no step, and a third that a load over a text longer than the limit clears the undo.